Each Qt-based benchmark executable repeats the same startup boilerplate in its main(). That boilerplate forces the offscreen platform, constructs a QApplication, switches to Russian format settings, and then runs Google Benchmark. The export benchmark also contains a long hand-written routine that builds and fills the dBASE questionnaire table row by row. These copies can drift apart, and writing a new benchmark means copying them again. The startup sequence and the questionnaire fixture should live in one shared place that every benchmark uses, so that all benchmarks start up the same way and build the same test data.

In the export benchmark, the Setup constructor stages the template and registers the expansion. It then creates a TSNAnketyBase table called "anketa" and opens a Jet OLEDB dBASE connection. For each of questionnaires() rows it appends a record with an ID, NUM, a name picked from three fixed FIOs, a birthdate, sex, height, weight, waist and hip values, and 72 Q…F/Q…C answer pairs. main() sets up a temporary registry, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls plat::useRussianFormatSettings(), and runs the benchmark Initialize/Run/Shutdown sequence. The questionnaire-reading benchmark has the same main() body, word for word apart from the registry setup. Nothing is broken. The cost is duplication, and the table fill in particular is the kind of fixture other benchmarks will want too.

My plan is a shared BenchSupport.h with two helpers. RunQtBenchmarks(argc, argv) does the offscreen/QApplication/format-settings/benchmark sequence and returns the exit code. FillQuestionnaireTable(base, table, count) creates the table and fills it. I'm keeping the parameters to folder, table name and row count because those are the only things a caller varies. The field values keep their current formulas, so the export benchmark measures the same data as before. I considered a fixture class or a benchmark base class, but a free function fits the existing Setup struct and main() with the least disruption.

Order matters in main(). The SONARIS_REGISTRY variable has to be set before the QApplication exists, and the QTemporaryDir has to outlive the benchmark run. Keeping the registry code in main() and calling RunQtBenchmarks afterwards preserves both. Moving the QApplication into a helper is fine as long as it lives for the whole run, so the helper must construct it on its own stack and keep it alive until the benchmarks finish, rather than return it. After the refactor the export file no longer needs QApplication, Snanketybase.h, FormatSettings.h or Database.h, so those includes go. The reading benchmark no longer needs QApplication or FormatSettings.h, but it still uses Snanketybase.h for itself. Other benchmark mains probably carry the same boilerplate and should be checked. The new helper also needs wiring into each benchmark target's build.

To check this, both benchmark binaries should still start headless and report results. The export benchmark should still find questionnaires() rows in "anketa" with the same field values as before. A quick check that the created table has the expected row count and a sample of values, including the Q72 columns, would catch any drift in the shared fill routine.